On POSIX, a search that only wants subfolders still stats every entry it lists, so walking large trees is slow. Such a search should skip entries the listing already shows are not folders. A search object that is moved must keep behaving exactly as it was started.

Today the move constructor and move assignment of TFileSearch carry handle_, folder_, mask_ and excluded_, and that is the whole state of a running search. I am adding a foldersOnly_ member. First sets it from its new argument, and Next reads it to skip entries whose d_type is known and is not DT_DIR, DT_LNK or DT_UNKNOWN. This state lives only in the object and cannot be recomputed after First. So both move operations have to copy it alongside excluded_.

If I forget it, two things go wrong. A move-constructed search falls back to the default false and quietly stats every entry again. That is correct but slow. Move assignment is worse: the target keeps its old flag. A stale true would then drop files from a search that asked for everything.

A test should start a folders-only search, move it, and check that Next still returns folders and symlinked folders. Another test should start a plain search and move-assign it onto a search started with foldersOnly set. It should check that files still come back. The other platform's implementation of the class probably needs a look too.